For an octave-up hop, the benchmark suite only times the full per-hop analysis of all bins. The hop loop now analyses just what the shift needs: every magnitude, and phases only for the lower bins the shift reads. I want a benchmark that times exactly that work, so the saving can be measured against the full analysis.

The suite already has BM_AnalyseBins, which runs analyse_bins over every bin, and BM_ShiftOctaveUp, which times the shift itself. The hop loop no longer calls analyse_bins directly. It computes all magnitudes with analyse_magnitudes, then runs advance_phases only below shift_phase_bins(L, h). There is also a catch-up step through spectrum_phases for bins whose stored phase is stale. So BM_AnalyseBins no longer matches what a hop costs, and I need a case that mirrors the new path.

I'll add BM_AnalyseOctaveUp next to BM_AnalyseBins. It reuses the HopSpectra fixture and takes upto from shift_phase_bins(5.11, 2.0), an octave up at that L. Each iteration runs analyse_magnitudes, then advance_phases up to that bound, with DoNotOptimize on dphase. I leave out the spectrum_phases catch-up because a steady run of valid hops keeps phases current, so it probably costs nothing there. The benchmark has no correctness check of its own. Agreement with analyse_bins on bins below upto belongs in the unit tests.